The special settings ("$") and notice ("!") member names are spelled as bare string literals in several places: the listing's name annotations, the verbose text dump, build ordering, and the wrap checks. Each of these sites decides on its own what counts as a settings or notice member. I want a single definition of which names are special, shared by the listing code and the extraction core. That way the tools cannot drift apart from what the extractor actually treats as settings or notice.

Today `ShownName` adds the "(settings)" and "(notice)" suffixes by calling `TextEqual` against "$" and "!". `List` selects members for the verbose text dump with `name == "$" || name == "!"`. It then builds each dump heading as a hard-coded "Settings ($):" or "Notice (!):". Meanwhile the core decides capture with `CaptureModeOf`, a helper in an anonymous namespace, private to the extraction code. So the listing and the extractor each carry their own idea of what a special member is.

My plan is for `CaptureModeOf` to become shared, probably declared in a common header, and for the listing to use it. The alternative is a fresh local helper here, but that would just add another copy of the same rule. `ShownName` will compare the mode against `CaptureSettings` and `CaptureNotice`. The verbose filter will call `IsSpecialMember`, which replaces the builder's local `IsSpecial`. The heading will come from comparing against `SettingsMemberName` and splicing the actual name into "Settings (" or "Notice (". To do that, `PrintText` has to take a `std::string` title and print it through `c_str()`. Those shared names need checking so they exist with matching meanings. `IsSpecialMember` must agree with `CaptureModeOf`: only a whole one-character name counts, with no directory part.

A test should pin down the exact output. The listing must annotate "$" and "!" exactly as before. Verbose output must still print "Settings ($):" and "Notice (!):" with indented lines. Names such as "dir/$" or "$$" must get no suffix and no text dump.